The chat message list can't tell QML who wrote a message except through the raw role value. Delegates need plain yes/no answers for "written by the user" and "written by the assistant". That way user bubbles can sit on the right, and system messages, which are neither, can be styled separately.

Right now MessageListModel::data answers IdRole, MessageRole, ContentRole and HasImageRole, and roleNames exposes them as messageId, messageRole, content and hasImage. A delegate that wants to align a bubble has to compare messageRole against the enum value itself. That is brittle in QML and spreads the knowledge of ChatMessage::Role into the view. I'll add two boolean roles instead, computed in data() as message.role == ChatMessage::Role::User and == ChatMessage::Role::Assistant. I'm not adding a single "isUser" flag, because a system message must read false for both. The delegate then needs no enum comparisons.

The new enum entries go after HasImageRole in the header, so the existing role values stay put. They get exposed to QML as fromUser and fromAssistant. The test should check that an assistant reply reports FromAssistantRole true and that the user's message at row 0 reports FromUserRole true. Ideally it also checks that a system message reads false for both, if the fixture produces one.